The inline image pool's header still uses the old naming style: types carry a leading T (TInlineImagePool, TPictureFacts, TWebSite, TDigest, TRecordedOutput), fields use Hungarian prefixes such as b and sz, and members are capitalised. Parts of the code already use the newer convention (run_settings_ in the site class, for example), so the codebase reads inconsistently. I want this header in line with the current style: plain type names, lower snake_case fields, and a trailing underscore on private data members. Behaviour must not change, and everything that uses these names has to keep building.

The header declares the per-picture result struct, TPictureFacts, and the pool class that fills it, TInlineImagePool. The struct's fields mix styles. Some use a b prefix (bMissing, bReadable), some sz (szComments, szTextFile), and some are plain PascalCase (OpenStatus, Width, InlineOutcome, DetailPageRecord). The pool's private members are bare capitalised names such as Site, Jobs, IndexOf, WorkOrder, Mutex, Done, Front, Back, bStopping and Workers. The site class already keeps run_settings_ in snake_case with a trailing underscore, so the project is partway through a move to a single convention. This file is one of the places still on the old one.

The convention I'm applying is simple. Types lose the T prefix. Fields of plain structs become lower snake_case with no suffix: missing, readable, open_status, comments, text_file, inline_outcome, detail_width, content, damage, detail_page_record, and in Job, picture, claimed, done, taken, facts. Private members of a class with behaviour get a trailing underscore: site_, jobs_, index_of_, work_order_, mutex_, done_, front_, back_, stopping_, workers_. I keep the struct fields without underscores because callers read them directly, and the underscore marks class-private state only. The nested enum keeps its name Inline with its kCurrent-style enumerators. The member becomes inline_outcome rather than anything that collides with the keyword.

The underscore also removes two clashes. The constructor takes a parameter named jobs while the member is now jobs_, so the two no longer look alike. Job::done is a boolean on each job, and the pool's condition variable becomes done_, so the two remain easy to tell apart. The lambdas in the .cpp capture this and refer to jobs_ and Work, so nothing is shadowed. The member functions Take, Work, DoJob, ClaimCostliest and ClaimCheapest keep their names, and the public interface changes only in type names.

This is a rename across files, not a local edit. The forward declaration must become WebSite to match the site class, and that class needs the same treatment: site_directory_, ui_, diagnostics_sink_ and so on. TDigest becomes Digest with low and high fields, which the record database's BindDigest and ColumnDigest use. TFileStamp and its fields, the statement guard class, and TRecordedOutput go the same way. Every reader of the picture facts, probably the page writer and LearnPicture, must switch to the new field names. FileItem keeps its lSize() accessor for now, so the pool's sort comparator still calls it. Converting that class is a separate step. A few comments in the pool's member list still refer to Mutex, WorkOrder and Jobs by their old names. I'll check those once the code compiles.

The risky cases are narrow. A missed rename fails to compile, which is the easy part. The real danger is a new name that silently binds to something else: a local or parameter that now matches a former member name, or a lambda capture. I'll check DoJob and the constructor in particular. The header comments about what is guarded by the mutex and what the front and back cursors mean stay as they are, since the locking logic is untouched.

No behaviour should move, so a test needs to pin down sameness rather than anything new. The existing pool tests should pass unchanged apart from renamed fields. Those tests cover work being claimed largest-first from the front and cheapest from the back, each picture's facts taken once, Take on an unknown picture returning nothing, and the destructor joining the workers. A full build with all targets is the main check, followed by a site generation run whose output should match a run made before the rename.